Leg lines in transit answers can be long, and the JSON reader can only hand back a string's text by decoding it into a fresh copy. The transit parser wants the encoded line exactly as sent, escapes and all, without that copy. That raw reading must still check the string as strictly as the full reading: same failures, same amount consumed. Tests should hold it to that.

Today `read_string` calls `scan_string(&out)`, which skips whitespace, checks for the opening quote, decodes escapes into `out` and leaves `pos_` past the closing quote. `scan_string(nullptr)` probably validates the same way without writing anything, so I can build the raw reading on it instead of writing a second scanner. Two scanners could drift apart on what counts as a bad escape or a lone surrogate. The new `read_string_as_sent` skips whitespace, notes where the quote sits, runs `scan_string(nullptr)`, and returns the slice of `in_` between the quotes. That slice is a view into the input, so callers such as the transit `LegLine`, which now holds a `string_view`, must not outlive the text the reader was built on. The extra `skip_ws` inside `scan_string` finds nothing left to skip, so it does no harm.

The test needs to pin down several things. Leading whitespace is dropped. An empty string gives an empty view. Escapes like `\\`, `\"`, `\u00e9` and `\/` come back verbatim, not decoded. Raw UTF-8 passes through. A bad escape, a lone high surrogate, an unclosed string and a number all throw `JsonError`. After each good read, `finish()` must succeed, which proves exactly the string was consumed. I also want the file's opening comment to cover this second short way.